Every rewrite of a player record first reserves disk space for the whole league file, from its first byte to its end. On a sparse league that fills holes the write never touches, and on a nearly full disk a one-record write can be refused for lack of space it does not need. Only the space a write actually covers should be reserved. Callers also need to read a run of consecutive records and write them back in one step. That write must keep the guarantees a single-record rewrite has: whole or undone, under the write lock, and refused past the file's end.

Today `rewriteLast` computes the offset and end of the record `readNext` last delivered and takes a `WriteLock`. It measures the file, refuses if the record no longer fits, and calls `reserve(before)`. That asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the range from 0 to the whole length. `reservedTo_` remembers the result so later writes under the same lock skip it, and it is reset in `close` and `unlockForWriting`. The write goes through `writeAt`, a `pwrite` loop that restarts on `EINTR` and turns a zero-byte write into `ENOSPC`. A short write is undone with `lastRecord_`, and a second measurement catches a file that another program shortened.

The whole-file reservation is the cause of the trouble. It was there so no write could run out of space midway, but only the blocks being written need that promise. Reserving from 0 materialises every hole in a sparse league and can fail when the disk is nearly full. I will change `reserve` to take the write's offset and length. With per-range reservation, a single high-water mark no longer describes what is reserved, so `reservedTo_` and its resets go away. Each write reserves its own range, which is cheap. `EOPNOTSUPP` and `ENOSYS` stay tolerated, because a write that fails midway is still put back.

For batches, calling `rewriteLast` once per record would repeat the lock, both measurements and a write for every record. It would also tie each write to `readNext`'s single-record state. Instead I will pull the body of `rewriteLast` into a private `rewriteAt(at, records, asRead)`. `rewriteLast` passes its record and `lastRecord_`. A new `rewriteRecords(first, records, asRead)` checks open, writable and shape, then calls the same function. A matching `readRecords(first, into)` reads from `static_cast<off_t>(first) * kRecordSize`, so the multiplication happens in the wider type, and leaves `pos_` and `lastWholeRead_` alone. The refusal and failed-write messages pick singular or plural wording from whether the write is exactly one record. The truncation comment now says the file is cut back to where the write began.

The `pread`/`pwrite` loops and their `EINTR` handling also exist elsewhere, in `LeagueReader::readAtOffset` and `readRegularFile`. I will use the shared `readFully` and `writeFully` helpers and `restartOnSignal` for `fallocate` and `fcntl`, so restart logic lives in one place. `readNext` still clears `lastWholeRead_` before failing on a read error. The header comment on what a write guarantees must be updated to say blocks are reserved per write.

Edge cases for `rewriteRecords`: empty input, a size that is not a multiple of `kRecordSize`, and an `asRead` of a different length are all refused before any lock is taken. A range of more than one record whose end lies past the measured length is refused with the "no longer all in the file" message. On a short write, only the `done` bytes are restored from `asRead`. Those blocks were just written, so restoring them needs no new space. If the file shrank between measurements and now ends exactly at `end`, it is truncated back to `at`. Any other shrinkage is only reported. `readRecords` returns fewer bytes where the file now ends; callers have to handle a partial tail, and that probably needs a look at whoever uses it.

Tests should pin the following:
- `fallocate` receives the write's offset and length, not 0 and the file length, and a hole elsewhere in a sparse league stays a hole.
- A multi-record write that fails partway restores the original bytes and reports that.
- A range extending past a shortened file is refused.
- Malformed spans are rejected.
- A zero-byte `pwrite` is reported as no space.
- Interrupted `pread`, `pwrite`, `fallocate` and `fcntl` calls are restarted.
- Two writes under one nested lock each reserve their own range.